The due-deadlines reminder shown on entering the program does more copying than it needs to. When it collects what is due, every due entry carries its own copy of the plate and of the make-and-model text. A vehicle with several deadlines due repeats the same text each time. Every deadline field is also turned into a full string just to trim and parse it. With large vehicle files this adds up. The screen should show exactly the same rows, texts and colours as today, while doing less work up front.

Today remindOnEntering returns early if the vehicle file does not exist. Otherwise it opens a VehicleFile, calls collectDue to get a std::vector<DueItem>, closes the file, and shows DueAlertScreen if the vector is not empty. The screen passes the vector to DueTableModel. The model's Plate and Vehicle columns simply return item.plate and item.makeAndModel, so those strings are all built during collection. During the scan, readDeadline takes a QString made with toString() from the field view. makeAndModel builds two trimmed strings through cardText and then joins them.

I want collectDue to return a list object rather than a bare vector. It keeps the items and can produce a row's plate and make-and-model when asked. DueTableModel then stores that list and calls its plate(item) and makeAndModel(item) accessors. The file is closed right after collection, so the model cannot go back and reread the file. The list therefore probably has to hold what it needs itself. The DueAlertScreen constructor, the model constructor and the emptiness check in remindOnEntering all move to the new type. On the scanning side, readDeadline and cardText can take a view and trim it without allocating. makeAndModel can join the two trimmed views into one reserved string.

The behaviour must stay the same. A blank make or model still gives no separating space. A blank deadline and an unreadable one must still be told apart. Past dates still show in the same red. No screen appears when the file is missing or nothing is due. Tests should check that the Plate and Vehicle columns produce the same text as before, including padded and half-blank fields. They should also cover the overdue foreground colour and the empty-list case.